Listing a device's, LonMark object's or network variable's configuration properties and then reading each one's value is slow. Each property goes back to the database for its shape and again for its value. Writing many values in one transaction repeats the same device checks every time. Reading and writing whole property collections should cost about one query. The values and errors callers see must not change.

Today a ConfigProperty made from a collection knows only its id. Row() queries the shape lazily, and Value() calls ReadValue on every read, so iterating N properties costs about 2N queries. I'll add a static List that runs one statement built from kListColumns plus the collection's WHERE and ORDER BY, filling shape_ directly. When a read set is open, List also keeps the blob tagged with db->Snapshot(). Bytes() hands back that cached value only while the snapshot still matches, and otherwise reads fresh. That keeps a stale value from outliving its read set. The cached path has to keep the device-answering error, so for AppDevice owners that Answering reports as not answering I call CheckAnswering to produce the same text. CpCollection then needs matching by_nv, by_lmo and by_owner statements.

On the write side, StoreBytes can skip its compound check when NetworkDb::CpWritesClear says this transaction already found the device answering and fault-free. That cache has to be cleared on Begin, Commit, Cancel and any Write. Tests should show that values match ReadValue, that an expired snapshot rereads, that a non-answering device still fails with its message, and that a vanished row reports ObjectNotFound.